Making the six wall files overlaps the making of the window and the device only when the caller remembers to start it beforehand. Even then it works only if the guessed picture source matches what the load later picks; otherwise the work is thrown away and done again. A screenshot handed in by a daemon never overlaps at all. Every picture source should make its walls in the background while the window, device and music are set up. A failure should still reach the load to be reported, and the close-during-load cleanup of wall files should keep working.

Today `StartWalls` runs on Qt's thread before any window shows. It copies the settings, applies the picture-source guard, and starts a `std::async` for either the desktop or the user's pictures, remembering the kind in `aheadKind_`. Later, `CaptureDesktopWalls` and `PrepareUserWalls` call `TakeAhead`. If the future exists and the kind matches, they use its result. Otherwise they make the walls again, synchronously, so that a failure can be reported. `CaptureDesktopWallsFrom` is always synchronous. The user-picture lambda captures `this` and works on the shared `surfaces_` member.

The weakness is that the overlap depends on a separate guess made before the load decides anything. A wrong guess or an exception costs the whole job twice. The daemon's screenshot path gets no overlap at all. The shared `WallSurfaces` member also ties the background job to the renderer's state.

I'd rather have the three existing entry points start the work themselves, since each already knows exactly which walls are wanted. They should hand a self-contained lambda to one helper, `MakeWalls`. Each lambda captures the folder, a copy of the settings, screenshot or screen area, and the texture side, and captures no `this`. The result then lives in a single `std::future<WallTextures>` that `InitScene` collects. That removes the kind bookkeeping and `TakeAhead` entirely. It also means the wall-making functions in the wall-pictures code stop taking a `WallSurfaces`, which they can do now that the picture surface code is their own. Keeping `TakeAhead` with a fallback would preserve the double work I want to get rid of.

There are several edge cases. If no thread can be had, `std::async` throws `std::system_error`. In that case I make the walls on the spot and wrap the result in a ready `std::promise`'s future, so `InitScene` never cares which happened. The desktop may not be readable from another thread. `CaptureDesktopWallsAt` returns an optional, and I turn an empty result into empty walls. I also set `grabLater_` so that `InitScene`, back on Qt's thread, grabs the screen itself when `walls_.wall[1]` is not made. An empty primary screen area still means no walls are started, as before. A failure inside the job must not stop the scene from being set up, so I hold it as an `exception_ptr`. I rethrow it only after `scene_.InitScene()` and after `walls_` is cleared, so the load can report it. The destructor keeps its meaning: if the future is still valid because the show closed before its scene, it waits for the work and deletes the wall files.

Beyond the renderer source, the header loses `StartWalls`, `TakeAhead`, `surfaces_`, `ahead_` and `aheadKind_`. It gains `making_`, `grabLater_` and `MakeWalls`, plus `<functional>` in place of `<optional>`, and its comments need updating. `PrepareUserWalls`, `CaptureDesktopWalls` and `CaptureDesktopWallsFrom` in the wall-pictures code drop their surfaces parameter, and the existing tests need the same adjustment. Whoever calls `StartWalls` today probably in the load path, needs a look so the call goes away. The load also has to keep calling the wall functions before any window shows and `InitScene` afterwards.

Tests should pin down a few things. The desktop and user-picture files still come out as before, five screen copies plus one mirror, and damaged pictures fall back to the previous wall. A failing job surfaces as an exception from `InitScene` only after the scene exists. Destroying the renderer before `InitScene` leaves no wall files behind. It would also be worth checking that the screenshot path now produces the same files when it runs off Qt's thread.